The calculator carries each result forward by reading the 15-digit display text back in, so long chains drift from plain left-to-right double arithmetic. How the text is read also depends on the decimal separator, which matters in a "," locale. The tests make this hard to fix: they check a state record with opaque names and 16-bit true/false values. The wanted behaviour is that every step goes on with the exact number behind the display, with no re-reading of shown text. The tests should check plain flags and the pending operation directly, so the behaviour stays pinned down.

These arithmetic tests check results today through `s.form.state()`. That record holds the pending operation in `dzialanie`, the stored operand in `pamiec` and the running total in `wynik`, plus two flags, `nowaliczba` and `numberEntered`. The flags are `std::int16_t` values compared against `kTrue` and `kFalse`. The names are unclear to anyone new to the code, and the 16-bit flags invite comparisons against the wrong constant. What worries me more is the path a number takes. As far as I can tell, the next key probably takes its operand by reading the display text back. So every intermediate result is cut to the 15 digits shown, and in a "," locale that reading has to be lenient or it could give 0.

I want the arithmetic to go on with the exact double it computed. The display becomes only a rendering of that number. To test this I need access to the number behind the screen and to the calculation state, split by concern. One part holds the chain: the pending operation, the first operand and the total. The other part holds the entry being typed: its text, whether the next digit starts a new number, and whether a number has been entered since the last operator. The tests will reach these through `s.engine().chain().state()` and `s.engine().entry()`. The flags become `bool`, read through `startsNew()` and `hasNewNumber()`.

I could keep the form record and only rename its fields. That leaves the tests tied to a single bag of form variables, and the exact number still has no clear place to live. I could also check only the display. But the display is exactly what hides the drift, so it can't show that the exact value is carried forward.

In the random chain test I keep the display check with its bound of 1e-12 relative to the largest magnitude met, since the display still rounds to 15 digits. I add an exact comparison: `s.screen().number` must equal the left-to-right double result. That assertion is the one that pins the new behaviour down. The comment above the test should say why the two checks differ.

Several edge cases need care. In `ResultOutOfRangeChangesNothingAndWritesNothing` the state snapshot now covers the chain state and the entry state separately. The test compares the total, the first operand, the pending operation and both entry flags, where before it compared only three fields. That makes "changes nothing" stricter. `NumberEnteredFlag` keeps its key sequences and switches its expected column to `bool`. The comma-locale percent test keeps its expected "205", but its comment has to change. The point key types "." whatever the separator, and the typed "2.5" still counts as 2.5, so the explanation no longer leans on a lenient reading of the display. `PercentFinishesTheCalculation` checks `hasNewNumber()` where it checked `numberEntered`, and `EqualsLeavesNoPendingOperation` checks `startsNew()` where it checked `nowaliczba`.

Other test files need the same conversion. The entry-key table moves its flag column to `bool startsNew`. The CE test should build its state by real key presses rather than by writing panels by hand. The sign-overflow test should compare the entry state. The function tests should check that trigonometric keys and comma-locale results use the exact number. The session helper probably needs `engine()` and `screen()` added, and that still needs a look.